The location part of each trap message in the XML report is still written with printf-style format strings, and the opening of the link is spelled out twice, once for a link into another file and once for a link into the same file. The report writers are being moved off format strings. This piece should follow, and the output must stay byte-for-byte the same.

Today `write_location` closes the text element and then branches on whether `second_path` differs from `full_path`. One branch writes `<LINK TARGET="`, the escaped path and ` line N">`. The other writes the whole `<LINK TARGET=" line N">` with a single `fprintf`. Both then use `fprintf` for the link text and for the optional ` row R ` part. I want one path through the code. It writes the target opening once, adds the escaped second path only when the paths differ, and then writes ` line ` and the number with the shared `write_number` helper that the node writers in the other file now use. The row part becomes a plain `<TEXT> ` followed by `row R ` only when `second_row` is non-zero. This matches the old `<TEXT> row %d ` against `<TEXT> ` split exactly.

The point is output that is byte-identical. A test should compare against a known report for four cases: a link into the same file, a link into another file, `second_row` zero and non-zero, and a null `second_path` or `full_path`, which `text_or_empty` turns into the empty string. `write_number` is declared to match `%d`, so a negative line or row value would also be worth one check. Other `fprintf` calls elsewhere probably need the same treatment, and that still needs a look.